Sounding files are read by opening and mapping them with raw system calls inside the reader. Tests cannot make that mapping fail, block or report an error. The export path also copies a whole page into memory. File mapping should go through the replaceable file-system layer, with the same clear error sentences.

Today ReadSoundingFile does the opening itself. It opens with O_NONBLOCK so a FIFO cannot hang it, refuses anything that fstat does not report as a regular file (telling a folder apart from a pipe or device), preads the first four bytes for the gzip/zip check, and maps the descriptor. None of that passes through platform::files(), so a FaultyFileSystem cannot inject a mapping failure. A test also cannot hold a read open to exercise Cancel on the station-reading thread. I'll add two virtuals to the FileSystem interface. MapFile returns a read-only Mapping or null with a FileError whose Message is a full sentence ("The file cannot be opened (...)", "It is a folder, not a file", "It is not a regular file (a pipe or a device)", "The file cannot be read"). MapMemory gives zeroed memory of a given size. Mapping is forward-declared here so the header stays light.

The refusals of folders, FIFOs and devices have to move into the local implementation intact, and the caller should take the magic bytes from the mapped text instead of a separate pread. The test double gets FailMap, which reports an EIO-style error, and FailMapMemory. The export page reader can then map the file and fall back to ReadAll when mapping fails, since ReadAll also says why the file cannot be read. Tests should pin that a map failure reaches the user as "Cannot read …: The file cannot be read (Input/output error)" and leaves the shown set alone. A cancelled, held read should leave the set unchanged and show no message box.